The randomized large-grid lazy-loading test undercounts the work a step causes. It measures InitContent calls right after the operation, but the cells a step really loads are often made only by the paint that follows it, and by leaving any open editor. So the per-step bound can pass while the real cost is higher. The end-of-run summary also gives only how often each kind of step ran, not what each kind cost. I want each step's count to include its closing editor escape and paint. I also want the summary to show total InitContent calls per operation kind, so costly operations stand out.

Right now each step records initBefore, runs a random op, and counts it. For ops in selectNothing it then paints and checks selection events. For lazy grids, except SortColumn and header click, it computes made from InitCalls minus initBefore and checks it against a bound built from TAxisContentList::MaxLoadWindow, the shown count and kCols. Only after that does it press VK_ESCAPE if the grid is editing, and paint before Verify. So made covers the op plus, for selectNothing ops only, one paint. For every other op the paint that actually pulls rows into the window falls outside the measurement. It is charged to no step at all, because the next step's initBefore is taken after it.

The fix is to move the editor escape and the Paint up, right after ++counts[op]. Then made is computed once, from the op through the settled paint, and used both for the bound and for a new per-op total. I keep a std::map from op name to long, next to counts, and add made to it every step, whether the grid is lazy or not and whatever the op, so SortColumn and header click totals show too. The summary printf then prints each op's count with its InitContent sum. I'd rather do it this way than add a second paint-only counter. A step's cost is meant to include the paint it causes, and one placement keeps the measurement window clear.

With the paint moved earlier, the extra Paint inside the selectNothing branch is redundant and goes away. The trailing escape and Paint before Verify go too, since both now happen earlier. Verify still runs on a painted, non-editing grid. One thing to check: the selection-event comparison for selectNothing ops now also spans the escape key. Cancelling an edit should not raise a selection event, but if it does, those assertions start failing, and that would be a real finding rather than something to hide.

The bound may now be tighter in practice, because paint-time loads count against it. If some op exceeds it, the failing assertion's message names which one. What the test should pin down is that the op plus its paint stays within the load-window bound.